Making sequential GUIDs is a hot path, and every id is serialised behind one process-wide lock. Ids made on several threads at once queue up, and writing an id out as memory-order text costs more than it should. I want sequential ids that can be made concurrently without that lock and are still unique: no two alike across threads, and each thread's ids strictly rising even when the clock stands still. I also want a cheap way to get the 32 upper-case hex digits of an id without building a string. The output must match what we write today, byte for byte.

Today `SequenceState` holds a `std::mutex` beside `lastTimestamp`, `clockSequence`, `node` and an `initialised` flag. So every call to `Guid::newSequential` takes the lock, sets up the shared parts on first use, and bumps the timestamp past the last one handed out. That is correct, but every generating thread contends on it. The clock sequence and node never change once drawn, and only the timestamp moves between ids.

So I'll build the shared tail once, in the state's constructor. That tail is bytes 8 to 15: the clock sequence with the variant bit set, then a node with the multicast bit, the process id in the low 32 bits and random bits above it. With that done in the constructor, the `initialised` flag can go. The last timestamp becomes a `std::atomic<std::uint64_t>` claimed by compare-and-swap. Each caller then gets a timestamp of its own, greater than the last, without a lock. A lock-free counter alone would not guarantee "after the last" when the real clock runs ahead, so CAS against the larger of now and last+1 is the natural fit. `putBigEndian` moves above the state and becomes a template on array size so the constructor can fill an 8-byte array.

For the text form, I'll write a digit routine that turns all sixteen bytes into upper-case hex at once with SSE2 where it's available, with a plain fallback otherwise. I'll expose it as a character buffer so callers can skip the QString.

The tests must pin both behaviours. For formatting, I'll sweep every byte value through every one of the 16 positions and compare against Qt's own two-digit upper-case output, dashes included. That catches nibble-order and the 9-to-A boundary in whichever code path the build compiles. For concurrency, I'll freeze the clock with `ScopedClock` so only the counting separates ids. Then I'll run four threads of 20000 ids each, assert each thread's sequence is strictly rising under byte-wise comparison, and assert the union has exactly 80000 distinct ids. This probably relies on the timestamp leading the byte layout, which the existing sort-order test already assumes.